In the crop/frame editor, the photo is scaled to fill the whole canvas. When a frame sits at the photo's edge, its corner handles fall partly outside the canvas and are clipped. Users need to see these handles whole so they can grab and drag them.

Right now pictureRect scales the turned image into the full widget size with KeepAspectRatio and then centres it. Whichever dimension is the limiting one, the photo meets the canvas border exactly. A frame mapped through toCanvas that touches the photo's edge therefore has its corner handles drawn half beyond the widget. The handles probably extend around handleReach from the corner, and that part is cut off.

The simplest fix is to fit the photo into the widget size minus a fixed margin on every side. The centring arithmetic stays the same, so the leftover space splits evenly. I'll introduce a small named constant of 8 for that margin, next to handleReach, so it is easy to tune. I'd rather not grow the widget, because canvasSize is fixed at 720 by 480 and layouts probably depend on it. Hit testing and the mapping between canvas and photo coordinates presumably all derive from pictureRect, but that still needs a look. A test should check that pictureRect leaves at least the margin on every side for both wide and tall pictures, including rotated ones.